The climb model holds a waypoint's slower speed constraint all the way from the aircraft to that waypoint. VNAV, however, only takes that speed within the speed-restriction distance of the waypoint. The predicted top of climb and the waypoint speeds therefore come out too slow and too far out. The model should slow only over that last stretch, as VNAV actually flies it.

Today ClimbModel keeps held_ias_, held_for_ and held_above_. Speed() caps the IAS whenever ahead is less than held_for_ and the altitude is at or above held_above_, so the constraint's speed applies from the aircraft onward. That matched an old VNAV that took the active waypoint's speed as soon as the restriction was let go. VNAV now waits until VnavSetSpdRestDist before the waypoint, so the modelled speed profile no longer matches what is flown. I'm adding held_from_, the distance ahead at which the speed is taken (ahead minus VnavSetSpdRestDist), and capping only when ahead lies between held_from_ and held_for_.

Edge cases follow from this. The hold should also apply when VnavSetSpd is on, not only when the speed is already held or the restriction is pending. held_above_ keeps the restriction's altitude only in the to_hold-but-not-held case. If VnavSetSpdRestDist exceeds the distance to the waypoint, held_from_ goes negative, so the hold starts at once. Tests should pin the waypoint speeds: points more than the rest distance out keep the climb speed, and those inside it take the constraint's.